The session restore that start-up launches runs on a detached thread nobody waits for. It can still be working, for example waiting on the token endpoint, after the application has ended or after a test has finished. A late answer can then change the stored session. The restore should be owned by whoever runs start-up, and that owner's end should stop it and wait for its thread.

Today setup calls start_session_restore, which spawns the "session-restore" thread and detaches it. Nothing can stop the thread or wait for it. run_program returns once the event loop ends, and end_program's comment lists the restore among the threads that are never joined. In tests the same detached thread outlives each run. So a refresh that answers after shutdown can still act, for instance clear the stored token, long after its owner is gone.

I'll turn it into a SessionRestore object owned by the caller. It holds a shared atomic stop flag, which it passes into identity::restore_session, and the thread, which it joins in stop() and in its destructor. setup takes it by reference. run_program keeps one on its stack and calls stop() right after shell->run returns. I'm giving the thread an owner rather than leaving it detached with a flag, because only joining guarantees nothing of the restore runs afterwards. A stop only asks for no further change: a step already under way, like the token wait, still finishes first. So restore_session probably needs to check the flag before every write; that still needs a look. start() must end any earlier restore before it begins another, and stop() must be safe to call twice. The end_program comment drops the restore from its list. The tests need their own owners. One test should cover both cases: a restore left to finish clears the token after a refused refresh, and one stopped mid-refresh leaves it alone, with the thread ended either way.